The test for "Copy All Paths" is too loose. It only checks that the clipboard contains an empty line, that each block starts with the right Posix path and separator, and that there are two newlines in total. A block with the wrong or missing forms after the path would still pass. It also sits on its own, apart from the table test that already checks the exact clipboard text for every other request. I want the output for two items pinned exactly, to the character, and covered alongside the other requests.

Today `CopyAllPathsJoinsBlocksWithAnEmptyLine` writes settings with only `MultipathSeparator` set to ", " and runs the service on a.txt and b.txt. It then looks for "\n\n", checks the two prefixes with `starts_with` and counts newlines. Whatever the settings leave on by default goes unchecked after the separator. So the test says little about what each block holds, only where it begins. Meanwhile `EachRequestCopiesTheTextOfEveryItem` already drives every request from a table of request, expected clipboard text and per-row settings, and compares the text exactly.

Rather than tighten the prefix checks in the standalone test, I'll move the case into that table. To get an exact expectation that doesn't depend on defaults, the row's settings turn off the encoded, tilde and terminal Posix paths, the HFS path, the display filename, the extension, the UNC path and the AFP URL, and keep ", " as the separator. Going by the expected text, what stays on is probably the plain Posix path and the filename. Each block then reads as the path, ", ", and the file name. The two blocks for the items `a` and `c` are joined by one empty line, so the whole text is `a + ", a.txt\n\n" + c + ", c.txt"`. There is no trailing newline, which the old newline count implied but never stated directly. A short comment on the row records the joining rule that the old test's name carried.

Once settings are a per-row string on two rows, the `labels` constant no longer helps. I'll inline the LabelItems setting into the "Copy Posix Path" row so every row reads the same way. I'll use `a` and `c` because they are already defined in the test. The row also checks that exactly these forms appear, in this order, under these settings. If the order of forms within a block turns out to differ from path-then-name, I'll have to fix the expectation.

The shared test helpers for removing temp folders and collecting program output are being tidied at the same time. The table runner relies on them, so the exit status and stderr checks the table already makes should still cover this row. The new row should pin the exact separator between the forms, the single empty line between items, and the absence of any leading or trailing blank line.